While working, the floating capsule's label always shows its fixed working words. Users who turn on the countdown in their week settings want that label to show the time left to the end of work instead, such as "距下班 2:15", updated as the minutes pass. The tray tooltip should show the time left too, and when idle it should say when work starts automatically.

Today CapsuleArt::below takes only the device pixel ratio and the look, and it draws labelText(look) into the label box. The caller has no way to put anything else there. FloatingAmountView caches the below layer and rebuilds it only when the look changes or the device pixel ratio changes. So even with a countdown text available, the label would never change. The simplest fix is an optional label argument that defaults to empty. When it is empty, below keeps drawing labelText(look), so the break and overtime looks and every other caller stay as they are. I prefer this to pushing store knowledge into the art class, because the art should stay a pure drawing routine.

The view then needs to remember the label it cached. It should recompute the label on minutesToEnd or week changes and drop the cached layer only when the text actually differs, so the repaint happens about once a minute. It also recomputes the label on a look change. A test should pin that an empty label keeps the default text and that a given label replaces it.